RTF read throughput is measured only on one 1 MB sample. What teachers actually paste comes from an office suite and looks quite different. Every run sits in its own group and carries direction, script and associated font properties. Chinese text arrives as code-page bytes, list numbers come as separate text, and highlighting is used. The reader is learning to handle all of this, and none of it is measured. I want a second read benchmark, about 1 MB, in that office-suite shape, reported in the same way as the existing one. Then a slowdown on real pastes shows up.

Today the benchmark file measures RTF reading only through `BM_RtfRead`. That benchmark parses `SampleRtf()` with `CRtfReader::Read` and reports bytes processed. The reader's per-group `State` is about to grow a lot. It gains eastAsian and complex associated properties, a character type selected by `\loch` `\hich` `\dbch`, a right-to-left flag from `\rtlch`, a neutral-script field and a background index. It also gains a list-text destination. Office-suite RTF opens and closes a group for nearly every run, so the cost of pushing and popping that state, plus the handling of `\'hh` bytes under `\ansicpg936`, is what real pastes pay for. The existing sample probably exercises little of this, so its number would not move if these paths got slow.

I'll keep `BM_RtfRead` as it is and add a sibling benchmark over a synthetic document. I won't load a real exported file: a string built in code is deterministic and needs no file I/O. It also lets me choose the features. I'll build it once, in a function-local static initialised by a lambda, so building it is never timed. It has a header with a font table (a Western face, a face whose name is code-page bytes with `\fcharset134`, and a high-numbered font index) and a colour table with a yellow entry for `\highlight2`. After the header, one paragraph repeats until the string reaches `1u << 20` bytes, and then a closing brace is added. The size therefore ends up slightly over 1 MB. That is fine because `SetBytesProcessed` uses `rtf.size()`, so the throughput stays honest. I'll update the file's header comment to speak of 1 MB documents in the plural.

The paragraph packs in what such pastes really contain. It uses `\pard\plain` with `\ltrpar`, `\qj` justification, a negative `\fi` with `\li`, and `\ls1`. It has `\rtlch\fcs1 \af0\afs22` and `\ltrch\fcs0` pairs, language, kerning and `\insrsid` words the reader should just ignore, and the `\loch\af` / `\hich\af` / `\dbch\af` switches. It includes a `\listtext` group holding the number and a tab. The runs are Chinese code-page bytes, a Latin run, a bold highlighted run with `\ab` as well as `\b`, and a final run of punctuation bytes ending in `\par`. The punctuation run matters because it tests the neutral-character script handling. I keep the escaped bytes exactly as they are and treat them only as input bytes.

The timed loop mirrors the existing one. It calls `CRtfReader::Read(rtf, CharFormat{}, Alignment::Left)` and passes `doc.Length()` to `DoNotOptimize` so the parse isn't dropped. It is registered in milliseconds. Nothing else in the file needs to change. The write and keystroke benchmarks keep using `SampleRtf()`.

A benchmark does not check correctness. The reader's tests should separately confirm several things for a paragraph like this one: the list number comes out once, the Chinese bytes decode under code page 936, the highlight lands as a background colour, and `\qj` maps to the new justify alignment. If that behaviour is wrong, this benchmark would quietly measure the wrong work.